When the engine makes a file for itself, such as a journal, a marker or a new table written beside the old one, it follows a link that already sits under that name. It then empties or writes through it into some other file. It also cannot tell a link, a directory or an odd entry apart from a plain file. Creating should refuse links, and optionally refuse any name that exists. The engine should be able to see what a name really is, and whether a link stays inside the data directory.

Today the environment interface has one creating mode, Create, which opens read-write and creates or empties the file. Its only question about a name is exists(), and that answers through a link. So a rewrite's `.new` file or a journal opened with Create writes into whatever a stray link points at. A check like RewriteFiles::any cannot tell a directory or special file from a leftover. I want creation itself to refuse links, with kErrCreate and a message that says to remove the link. I also want a CreateNew mode that fails with kErrCreate when the name exists. Checking with exists() first and then opening leaves a gap between the two, so I would rather the open call refuse. On POSIX that means O_NOFOLLOW for both modes and O_EXCL for CreateNew, turning ELOOP into the link message.

I also add kind(), which looks at the name itself without following a link, and staysIn(), which checks whether a link's target sits in the directory itself. Both are virtual, with defaults that fit an Env without links: File or Missing from exists(), and nothing to refuse. MemEnv then only needs CreateNew handling. FaultEnv has to count CreateNew as a create step. Callers such as journalLeft and leftover inspection should move to kind(). Tests should pin down that Create refuses an existing link, that CreateNew refuses an existing file, and that a link leading outside the directory, or to nowhere, is reported by staysIn.